The C++ sources no longer match the project's formatter. A call in the round-trip pictures test and the static QGuiApplication line in the metafile fuzzer are wrapped differently from what the formatter produces. Any format check or reformatting pass therefore reports them. Bring both back in line so the formatting check stays clean and later changes don't pick up unrelated whitespace noise.

In PicturesDrawsMetafilesToFitTheBox, the test::runDeck call breaks right after the opening parenthesis and packs the argument list onto continuation lines. The formatter probably prefers to break after the `=` and align the initializer list under the brace. The QGuiApplication construction in the fuzzer is split across two lines, but it probably fits within the configured column limit as one line. I infer this from how the formatter wants it, since I haven't measured the limit.

I'll run the project's own formatter over these files and not hand-edit the layout, so the result matches what the check expects. Nothing changes in behaviour. The arguments passed to runDeck stay the same and in the same order, and so does the offscreen-platform setup. The existing test still checks exit code 1 and the "refused \"bad\"" message. No new test is needed; the format check itself is what confirms the fix. I should still look for other files the formatter would touch.